Both forms of Recordset::Resync, the full one and the one limited to named fields, each carry their own copy of the code that re-reads the current row as stored. That copy finds the row's identity, refuses a row without one, raises 3197 when the row is gone, and maps errors for the DAO. Other paths, probably the order save after a lost connection, need that same re-read. It should live in one place so every caller behaves the same.

Today each Resync overload does the same work by hand. It takes identityOf(cur), calls requireIdentity, asks storedRow on the provider and raises vberr::WriteConflict when nothing comes back. It wraps the storedRow call and the raise in a try that passes any VbError through rethrowFor(dao), leaving identityOf and requireIdentity outside it. Only the last step differs: the named form copies the stored value into the cells of its base columns only, and the full form hands the whole row to showStored, which leaves nothing pending. I will move the shared part into one member of Impl that returns the stored row by value, 3197 included. Each Resync keeps only its own last step. I prefer this to having the named form call the full one and then undo cells, because the two really differ only in which cells they overwrite. A single re-read also gives the save path something to reuse rather than a third copy.

The order of steps stays as it is. Resync() still cancels and returns early without a current row. The named form still works out its column indexes before the read, so an unknown name fails before any round trip. The helper ends in a catch whose only statement is rethrowFor. That only compiles cleanly if rethrowFor never returns, which still needs a look. Tests should pin down that a row deleted by another user still gives 3197 from both overloads, that the named form leaves other columns untouched, and that the order-save cases show the stored values along with the right message.